Opening a dictionary file trusts the unpacked size its header records for the word list. A file can record an enormous size and really hold a stream that unpacks to that much, for example hundreds of megabytes of zeros that pack into a few hundred kilobytes. Today we inflate all of it and use that much memory and time before anything else can fail. The word list needs a fixed ceiling on its unpacked size. A file that records a size past it should fail to open with the usual integrity error, without any inflating first.

The open path in the engine inflates the word list with a local inflate_stream helper. That helper allocates a first buffer of the smaller of the recorded size and eight times the packed size, with at least 4096 bytes, then doubles it up to the recorded size as output arrives. Output past the recorded size, a cut stream or damaged data all count as bad data. This keeps a false recorded size from costing more memory than the data really holds. It does nothing when the recorded size is true and simply huge. The header field is 32 bits, so a small, highly compressible stream can make us allocate and inflate up to that much. No real word list comes close to that.

I want a hard limit on the recorded words size, checked against the header before any inflating or allocating. Past the limit the file is damaged, so the user gets the same single integrity message as any other broken file. I don't want to lean only on the growing buffer, because that defends against a size that lies, not against one that is true. The inflate logic is also moving out of this file into a shared engine inflate unit, so article blocks can use the same routine with their own limit (64 MiB per block, per the article tests). The word-stream limit, kMaxWordsStreamSize, is 256 MiB, and the test reads it through that include.

The test has to prove the check runs on the claim and not on the data, so the stream must really hold kMaxWordsStreamSize + 1 bytes. Building 256 MiB of zeros in memory just to deflate it would be wasteful. Instead I feed a 1 MiB zero buffer to deflate repeatedly with level 1 and Z_RLE, switching to Z_FINISH once the input runs out and draining output in 64 KiB chunks. I take the first kHeaderSizeV4 bytes from a freshly written good file, append the packed stream and a four-byte zero block table, then patch the word count to 1, the words size to the claim, the packed size to the real packed length, and the block count to 1. Everything except the size is consistent, so any failure can be blamed on the limit.

The test should check that open_dictionary returns false and that the messages hold exactly one integrity error. The boundary is strict: a claim equal to the limit must still be accepted, so the test uses limit + 1. The opposite case, a stream longer than its own claim, belongs with the inflate tests once the routine is shared, so it stays out of this test.